Every lit appearance draws through one full shader program, whatever the view or material. In the pure plan view or the pure 3D view, half of the blend between the two looks can never show. For matte materials, the specular term adds nothing. Yet the GPU still runs all of that work for every item. Items should draw through a program that leaves out the work that cannot show, with exactly the same pixels. A program that fails to build must not stop anything from drawing. There should also be a global way to turn this off, so the results can be compared against the full programs.

Today `HAppearance::apply_technique` first checks that the context has a token stream. It then checks that the technique's effect is usable and has uniforms, and that a camera is present. After that it calls `begin_technique` with the one technique it was given. That technique comes from a single `add_technique` call at registration, built from the row's defines. The lit programs therefore always carry the plan/3D blend and the specular path. The shaders clamp the blend, taken from `camera.m_perspective_ratio`, to [0, 1]. That means a blend at or below 0 shows only the plan look, and a blend at or above 1 shows only the 3D look. A material whose specular colour is exactly zero contributes no highlight.

My plan is to work out a small key per item from these three facts: plan-only, 3D-only, no-specular. The key picks a variant compiled with extra defines (NO_SPECULAR, PLAN_LOOK_ONLY, LOOK_3D_ONLY). The shaders probably need to honour those defines, and that still needs a look. I prefer compiled variants to branching on a uniform, because a uniform branch still pays for the code. I build variants lazily, once per key, and record that I tried in `m_tried`. I do not compile every combination at registration, because most rows never hit most keys. This keeps registration unchanged in cost, except that I record the vertex shader, pixel shader, bindings and defines. The bindings are kept as a span and the defines as raw pointers, so they have to outlive the appearance. The row table is probably static, but I should confirm that. I also parse LIGHTING and BLENDING out of the defines, so unlit rows never narrow, and blending counts only when lighting is on.

Edge cases follow from this design. A NaN blend fails both comparisons, so it keeps the full program, as the shader's clamp would not help there. A key of 0, or one outside the variant table, returns the full technique. If a variant fails to build, I log it once and fall back to the full one. I still check the full technique first, so a broken full program keeps drawing nothing rather than drawing through a narrowed one. A null material means no specular narrowing. A global switch, `set_narrowing`, forces key 0 so tests can compare against the full output.

Other pieces have to change too. `BaseAppearance` needs the effect-building code pulled out into a protected `make_technique` that reports whether the build succeeded, plus a `destroy` helper. That way the `HAppearance` destructor can free the variants the same way the base frees its own techniques. `register_techniques` must call the new registration entry point so the plan state is recorded.

Tests should pin down a few things. For each case, the effect token written first must differ from the full effect exactly when narrowing applies. It must be usable, and it must be the same on a second draw, which shows it is built once. Unlit rows, specular materials between the views, and a null material must keep the full effect. Turning the switch off must restore the full effect. A pixel test over a furnished kitchen, in both plan and 3D views, should show that narrowed and full frames match byte for byte.